Escaping text for the VM information file builds a fresh string for every value and copies characters one at a time. The information file is built from a few hundred lines, so this costs needless allocations and copying. Callers want to append escaped text and finished file lines straight into buffers they already hold, with the same output as today.

Today escapeForProperties returns a new std::wstring and pushes each plain ASCII character into it one by one. appendLines in the VM info code encodes each line itself with appendLatin1 plus CR LF. I want an appending form, appendEscapedForProperties, that takes a std::wstring_view and writes into a caller's buffer. It should copy runs of characters that need no escaping with a single append, because most text is one run. The condition is code from 0x20 up to but not including 128, not a backslash, and not a leading space. When a character does need escaping, I flush the pending run and advance run past it. After the loop I flush the tail. Inside the escape branch a space can only be the leading one, so that test can drop i == 0. escapeForProperties becomes a thin wrapper around the new function.

The CR LF line encoding moves beside it as appendInfoFileLine, so appendLines calls that instead of doing its own encoding. For views to flow through, appendLatin1 must take a std::wstring_view. It can resize the buffer once and fill it through a pointer. Tests should pin down that the output stays byte-for-byte the same. Cover an empty string, a leading space next to an inner one, a backslash, control characters, characters at 127 and 128, a trailing plain run, and characters above 255 becoming "?" with each line ending in "\r\n".